ROW and COLUMN currently return #VALUE! when their argument is already an error. An example is ROW(INDIRECT("nowhere")), which should give #REF!. The incoming error should pass through unchanged, as spreadsheet users expect, so that formulas built on top of these results report the real cause.

Today Row and Column pass whatever args.eval(0) returns directly to singleArea. When the argument evaluates to a scalar error, such as the #REF! from a failed INDIRECT, singleArea treats it as a non-reference. It probably reports #VALUE!, the same as for a plain number like ROW(3). The original error is lost. The existing test even pins ROW of CellError::Ref to kValue, which I now think is wrong.

I will evaluate the operand once. If it is a scalar holding an error, I return that error as it is. Otherwise I call singleArea as before. I am not putting the check inside singleArea, because other callers may rely on its current behaviour, and that needs a look first. Non-error scalars must still yield #VALUE!, and multi-area references must still yield #REF!. In the test, ROW of CellError::Ref should become kRef, and I will add the same case for COLUMN.